The cockpit pass tests still use the old loose globals: the cockpit model, the view near plane, and the cockpit glass flag. Those globals are being gathered into their owning state records: the view-eye process, the view process, and a new frame-hooks flight record. Production code in the virtual cockpit pass, the KRX avionics and the MFD code now reads the record fields. The tests must set and check that same state, or they stop building or check stale copies. The tests should keep covering exactly the same behaviour as before.

Today the cockpit pass test fixture sets `view_NearPlane` and `ViewNearDistance` together in SetUp. It clears `view_CockpitModel` in TearDown. The tests load `krxvrtc.pak` into `view_CockpitModel` and, after the 3D pass, check that `vcp_CockpitGlass` is back at zero. Those names are the free-standing globals that the cockpit code is moving away from. `vcp_Cockpit3dPass`, `vcp_Cockpit3dModel` and `vcp_CockpitModelPass` now read `view_eye_Process.view_CockpitModel`. `vcp_Cockpit3dPass` saves and restores `view_Process.view_NearPlane`. It toggles `frame_hooks_Flight.vcp_CockpitGlass` and `frame_hooks_Flight.hud_ProjectionFlag`. If the test kept writing the old symbols, it would either fail to link once they are gone or, worse, poke a variable the code never looks at. Then "without a model nothing is drawn" would pass for the wrong reason.

So I point every use in the test at the field the production code reads. The cockpit model goes through `view_eye_Process`. The near plane goes through `view_Process`, and `ViewNearDistance` stays a plain global, as it does in the pass code. The glass flag is read through `frame_hooks_Flight`. That record lives in `render/frame_hooks.h`, which the test now has to include, as the avionics, MFD and pass files do. I could keep the old globals as reference aliases to the record fields to avoid touching the tests. That would leave two spellings for one piece of state and hide the migration, so I rewrite the uses directly.

Order matters in TearDown. The model pointer has to be cleared through the same record the code reads, because the next test's "no model" expectations depend on it. The panel cache is still cleared and the night byte reset as before. The mid-test switch from a loaded model to nullptr in `ThreeDimensionalCockpitShowsThePanels` must also go through `view_eye_Process`. Otherwise the final `Covered()` equals-zero check would be drawing with a live model. The same holds in `ModelPassClearsByDayOrNightAndKeepsTheAngles`, where clearing the model must leave the 0x77 fill untouched.

The near plane still matters. SetUp sets 0x670 on both the record field and `ViewNearDistance`. `vcp_Cockpit3dPass` saves both, replaces them with `kCockpitNear`, and restores them. The test relies on the projection setup starting from known values. If SetUp wrote a different variable than the one the pass saves and restores, the restore would put back whatever was left over from earlier tests.

The assertions themselves don't change. The palette refs in use before the 3D pass are the same after it. The top third of the view stays uncovered and the lower quarter gets more than W*H/8 covered. The glass flag is zero after the pass, so the frame's own HUD pass draws the whole HUD. The player's own model is restored. The left MFD panel's repaint lands on the left. The model pass clears in the day or night colour and restores yaw, pitch and roll, with `vcp_SavedAngles` holding the pitch. What the tests pin down is that these effects flow through the relocated state. That covers both a loaded model, which draws, and a null model, which draws nothing and leaves the screen alone.

Other tests that touch these globals, such as HUD or MFD tests that set the projection flag or `cockpitToCockpit`, probably need the same update. I still need to search the test tree for the old names.